The bank views carry a second way of computing account balances alongside the SQL statement the page already runs. Two paths to the same numbers can drift apart. Balances should come only from the page's own statement, and the tests should check that statement directly.

Right now `Balances(Tdm&)` runs its own query over ZlBank ordered by iID. For each account it fills a `TBalanceRow` with ID, trimmed name and code, BankMoney as Movement and BankInitMoney as Initial, and adds those two to get Balance. The page itself uses `BalanceSql()`, which yields a BMoney column. So the same figure comes from two places. The existing test has to check one against the other, and it also uses `Balances` to find the demo account. I'd rather delete `Balances` and `TBalanceRow` from the header and the source than keep them in sync. Before that, I still need to confirm that nothing outside the test calls them.

The test then runs `BalanceSql()` itself and keys rows by iID. Since the query no longer sorts, it takes the smallest id as the demo account instead of relying on order. It has to pin down these cases: four rows, the demo name with a balance of 50000, the never-moved account showing a zero movement and a balance of 1000, the 0.3 sum, and the negative -150.4999. It also checks that `AccountTexts` still starts with the smallest id.